When an output file already exists, the render tool should behave the way cp does, and today it does not reliably do so. An existing output should be replaced. A read-only output should be refused with a clear message unless --force is given. With --force, the tool should say it is replacing the file and keep the file's mode. --no-clobber should keep every existing output and skip that input, so an interrupted batch can be resumed. Separately, a run killed with -9 leaves a hidden temporary file next to its output. The next run that writes the same output should remove it, and should leave alone any temporary that could still be in use.

The isolation tests already check that a crash, hang or abort costs only its own file, and that no hidden leftovers remain in the output directory afterwards. That suggests the tool writes each output through a hidden temporary and moves it into place. If it does so by rename, then an existing output is replaced whatever its permissions, because rename depends on the directory and not on the target's mode. So a read-only output is probably overwritten silently today, and its mode probably becomes whatever the temporary had. I still need to confirm this in the output-writing code before I rely on it.

I want the rules to match cp, since that is what users expect from a tool that takes inputs and writes files. A plain existing file is simply replaced. A read-only one is refused with status 1 and the message "'<out>' exists and is read-only; --force replaces it", and its contents stay untouched. With -f the tool reports "replacing the read-only '<out>' (--force)" and then gives the new file the old file's mode, 0444 in the test. --no-clobber is the resume case for a batch written with -o into a directory. Each existing output is reported as "exists; skipped (--no-clobber)", the other inputs still render, and the overall status is 0. Skipping with --no-clobber is a choice the user made, not a failure, so it should not turn the status into an error.

Killed runs are the second half. A SIGKILL bypasses every cleanup path, so the temporary named ".<name>.vst2-render.<pid>.<suffix>" stays behind. The run that next writes the same output is the natural place to remove it, because it already knows the directory and the base name. A global sweep at startup would reach into outputs this run does not own. Removal has to be conservative. The pid field must parse as a plain number, so a look-alike such as "x<pid>" is kept. Only temporaries for this exact output qualify, so ".other.wav.vst2-render..." stays. A pid that is still alive keeps its file. A file whose lock is held keeps it too, even when the pid looks dead. Checking the lock covers pid reuse and writers the pid check cannot see, so the tool needs to flock its own temporary while writing and test with a non-blocking lock before unlinking anything. Each removal is reported as "removed '<path>'".

Other places probably need work as well. These include option parsing for --force/-f and --no-clobber, the pre-check on the output before rendering starts, the final move and chmod, the lock on the temporary, and the stale-file scan. The exact places still need a look.

The tests should pin down both behaviours end to end. The first test covers replacement of an ordinary existing file, refusal on a read-only file with its contents intact, forced replacement with the 0444 mode preserved, and a --no-clobber batch that skips one input and renders the other. The second test builds six candidate names: a removable one, a locked one, one for a live pid (the test's own getpid), one for another output, a look-alike, and one without the tool's tag. It then checks both whether each file still exists and whether its removal was reported.

To get a pid that is certainly dead, I fork a child that exits at once and reap it. Reuse of that pid before the run is unlikely enough for a test. The file needs sys/stat.h for chmod, stat and mkdir, and unistd.h for fork, getpid and _exit.